The shared type descriptions for script values (type info, parsed values, text styles) sit in the global namespace under names that begin with an underscore followed by a lowercase letter. Such global names are reserved for the compiler and standard library, and they can also collide with other code linked into the same program. The structs and the union should move into the project's own namespace and keep their current names, layout and meaning. The parsing, formatting and record functions, and the text-style constants, should keep working as they do now, and every caller should still build.

This header declares three value-layer types at global scope: _sQ3TypeInfo, _uQ3Value and _sQ3TextStyle. Next to them it declares the free functions Q3GetTypeInfo, Q3ParseText and Q3FormatValue, and the four extern style constants kQ3ListingStyle, kQ3PrintStyle, kQ3DefineStyle and kQ3ArgumentStyle. A global name made of a leading underscore and a lowercase letter is reserved, so these type names are technically not ours to use there. I want to fix this without renaming anything. I will wrap only the type definitions in a qvscript namespace. The functions and constants stay global, so their callers keep the same spelling, and only the places that name one of the types need a qualifier.

Renaming the types to drop the underscore would also fix the problem, but it touches every use and departs from the naming style found elsewhere. Moving the functions into the namespace as well would widen the churn for no gain, because their Q3 prefix is already a legal global name. That is why the header ends up alternating between opening and closing the namespace around each type block, with the declarations in between left global. I am not adding a using-directive in the header, because that would leak the names back into every includer and undo the point of the change.

The follow-on work is mechanical, and every spot has to be found. The implementation file needs qualified spellings in its anonymous-namespace g_aTypes table, in the four style definitions, and in every function signature or local variable that names one of the types, so the definitions still match the declarations. Callers that hold a type-info pointer or a parsed value must qualify too, such as the copy helper, FuncSet and Q3TypeToken. The same treatment applies to the related types _sDataMember, _sWord, _sScriptFunction and _sGrammarToken, whose headers I still need to check and move in step. The parse signature takes its union by pointer, and Q3FormatValue takes the style by reference; both need the qualified name in the declaration and in the definition, or the definitions will name a type the compiler cannot find at global scope.

Nothing about layout or behaviour should change. The table entries, the byte counts and the style strings stay as they are. A test should check that Q3GetTypeInfo still returns null outside the range from Q3_INT to Q3_OBJ and gives the same token and sizes inside it. It should also check that Q3ParseText still returns 0, 1, 2 or -1 as documented, and that each style still formats bools and numbers with its own wording. A build of all translation units is the main check that no unqualified use is left.